On the stub invoice form, leaving a cell of the second (keyed-again) sheet skips the number checks the first sheet applies: decimals, size and sign rule. An amount like one with three decimals goes through unchecked. The second sheet should refuse such values the same way the first does.

Today the OnAllowMove handler on Cell_BBAgain only calls SynchronizationCell_BB, which brings the cells keyed once over again. It never validates the cell being left, so bad input on the second sheet is accepted. checkLeftNumber already does these leaving checks, but it is written against Cell_BB. So I give it, and refuseMove, an optional sheet argument that falls back to Cell_BB when it is null. Existing callers keep their behaviour, and I avoid copying the validation. The handler then calls checkLeftNumber with oldCol, oldRow, approve and Cell_BBAgain before synchronizing. The refusal has to move the cursor back and reset the cell on that sheet, not on Cell_BB.

I still need to check that the implementations read their cell data from the sheet passed in, and that synchronizing after a refusal is harmless. The test should key both sheets, put 9050.125 into CULSFOOTSUMRMB on PosMapAgain and leave the cell. It then expects approve 0, the message about two allowed decimals against three keyed, and the cell reset to 0. After that, 9050 should pass: approve stays 1, the value is kept, and the first sheet's value stays 9050.